Several test programs each build WAV files by hand. The ALSA route tone writer assembles its own header and ofstream writes, the MPRIS mpv test does the same, and the capture-file tests repeat it. The copies can drift apart. These helpers should share one WAV writer so every test produces files the same way and reports write failures the same way.

Right now this tool concatenates a quiet tone and a loud tone from ToneFrames. It computes dataBytes, asks PcmWavHeader for a 2-channel, 44100 Hz, 16-bit header, writes the header and the raw samples through an ofstream, and calls perror when the stream fails. The other tests carry their own header code. The capture tests even keep a private TWavShape with an 18-byte fmt chunk. I'm moving the shared header into test_files.h as WavHeader plus WriteWavFile, which returns false on failure. The default shape is PCM, 2 channels, 16 bits, 44100 Hz, which matches what this tool writes. So here I only need to call WriteWavFile(argv[1], samples) and keep the perror/exit 1 path.

That lets me drop the cstdint, fstream and string includes and pull in test_signals.h, which probably supplies ToneFrames now. I still need to check that ToneFrames and its int16_t vectors come through that header. A test should confirm the output still has a 44-byte header and the same data size, and that an unwritable path still returns 1.